The word-by-word comparison of Greek text lives privately inside one test file. The new whole-text BetaCode tests, checked against Debian's beta2uni and uni2beta, need the same comparison. It should become a shared test helper so every test compares words the same way.

Today the real-documents test file keeps its own `palabras`. It normalizes the text to NFC and folds the various elision marks into U+2019 through the file's `comun`. It then collects runs of Greek letters (U+0370–U+03FF except the question mark and ano teleia, plus U+1F00–U+1FFF) together with U+2019. I want this in the shared test support header next to `lineas`, so the BetaCode whole-text tests can split words exactly as the face tests do. The header has to include "dictionary/normaliza.h" for `nfc`. I fold the elision marks inline, because `comun` stays local to the test file and the header can't rely on it. The test file then drops its copy, drops `<cstdio>` along with its printf reporting, and picks the helper up with a using-declaration.

I write the helper in the header's own style. It starts with one empty word, appends letters to `r.back()`, and opens a new word only when the current one is non-empty. A trailing empty word is popped, so empty or non-Greek input still yields an empty vector. A test should pin down several cases: U+1FBD, U+02BC, the apostrophe and U+1FBF inside a word all come out as U+2019; decomposed input compares equal to composed input; and U+037E and U+0387 act as separators.